Rewriting files can fail where it should not, and the logic is duplicated. When the editor saves several files together, it keeps each old file under a second name by hard-linking it, and it insists on setting the old file's permissions. On file systems that offer neither, such as FAT, the save fails. The standalone updater has its own separate copy of the same replace-in-place logic.

Wanted: one shared placing routine for both programs. It should keep the all-or-nothing behaviour, the cleanup at start-up of leftovers from an interrupted rewrite, and the counting of the write, flush and rename steps by the existing fault hooks.

Today f_write_together does everything itself. For each file, f_temp_write opens a QTemporaryFile named "<path>.nelvo-rewrite-XXXXXX", sets the old file's permissions (or owner read/write plus group and other read for a new file), writes, flushes and fsyncs. For every file but the last, f_backup hard-links the old file to the temp name plus ".old". The temps are then renamed over their targets in order, with s_put_back undoing earlier renames if one fails. At the end s_folder_sync syncs only the folder of the first file. s_rewrite_leftovers_drop reads the folder and unlinks regular files whose names match the mark followed by six letters, with an optional ".old".

This breaks in two places. First, ::link fails where the file system has no hard links, so a multi-file save there ends at f_failed before anything is renamed. Second, setPermissions failing on a file system without modes aborts even a single-file save. Meanwhile the updater carries its own replace code, so any fix would have to be made twice. The header of the shared unit says it uses only QtCore and the C library, which is what the updater needs. I therefore want this file to be a thin caller of it: stage each file with f_file_stage, then hand the list to s_files_place. The shared code copies the old file when linking is impossible. It accepts a mode refusal (ENOSYS, ENOTSUP, EPERM) if the new file still has the access rights passed in. For text files those rights are R_OK | W_OK. It also syncs the targets' folders rather than just the first one.

Patching the hard-link fallback into this file alone would be smaller, but it would leave two diverging implementations of the same crash-safety argument. One gated implementation can be tested once.

Names have to stay compatible so that start-up cleanup still finds what older runs left behind. The mark stays ".nelvo-rewrite-", and I record in the PlaceMark that its random part is letters only, as the comment already states. s_rewrite_leftovers_drop becomes a call to s_marked_leftovers_drop with that mark. I need to check that the shared matcher still accepts the ".old" backup names and still skips anything that is not a regular file. kTempSuffix stays for the scratch file elsewhere in this file, which probably still uses QTemporaryFile.

The fault hooks must count exactly as before, or existing tests will shift. f_counted_step maps only PlaceStep Write, Flush and Rename onto f_fault_step and returns EIO when a fault is injected. Mode, Link, PutBack and FolderSync pass through uncounted. The mode comes from f_rewrite_mode: the existing file's st_mode & 0777 via stat, or 0644 for a new file, which matches the old default. Ordering needs care on the failure path. If staging fails part way, I unlink the temps already staged and report that file's path. If placing fails, outcome.failed indexes files, so the staged order must equal the files order. f_announce_change still runs for every file first. The fill lambda captures the bytes by reference, which is fine because staging happens before the loop moves on. I should also check that the removed includes (dirent, memory) are no longer needed anywhere else in the file.

Tests should inject a fault at write, flush and rename on each file of a two-file save. After each fault they should check that both targets hold their old contents and that the folder has no marked leftovers. They should also confirm that an existing file's mode survives a rewrite and that a new file gets 0644. Finally, they should check that start-up still removes planted names with the six-letter random part and the ".old" form, and leaves a user's similarly named directory alone.